Two test files each carry an identical private copy of a helper that reads the process's resident memory from /proc/self/statm. These copies can drift apart. The helper should live in one shared place so every memory-checking test measures memory the same way.

The restart soak test and the census-style test each define `residentKilobytes()` in an anonymous namespace. It opens /proc/self/statm and reads the total pages and resident pages. If the file cannot be opened it returns -1. If either number fails to parse it sets resident to -1, which then gets multiplied by the page size in KiB, so the failure value is not exactly -1. I want one shared header that both tests include, so a fix to that quirk or to the unit happens once. For now I am keeping the behaviour identical and only moving the code.

The shared header needs the includes the function relies on, cstdio for fopen and fscanf and unistd.h for sysconf. I should check whether either test still needs those includes for other code. The second file also includes gamedriver.h through a relative "../play/" path. I am switching that to a plain include, which probably means the include paths for the test targets need adjusting so both headers resolve. No new test is needed. The existing soak and census tests should build and report the same memory readings.